In the end-to-end program test, the program started under the test X server keeps running whenever the test stops early. A failed fatal assertion returns from the test body before the final SIGTERM and wait are reached. The child is then left behind, may hold the display or other resources, and can disturb later tests or keep the test binary's process tree alive. The program should always be ended and reaped when the test finishes, whether it passes or fails partway through.

Right now the test stores the result of program_run::StartProgram() in a plain const int pid. It only signals the child at the very end, with kill(pid, SIGTERM) followed by EXPECT_EQ(program_run::WaitEnd(pid), 0). gtest's fatal assertions, such as ASSERT_* macros, return from the test function. Any one of them firing between start and that last line skips the cleanup entirely. The spawned program then lives on as an orphan, or as an unreaped zombie until the runner exits.

I want cleanup tied to scope, so I'll wrap the pid in a small struct whose destructor sends SIGKILL and calls waitpid. That needs <sys/wait.h>. A fixture TearDown would also work, but the pid is local to this one test body. A scope guard keeps it next to where it is created and needs no fixture state. I use SIGKILL in the destructor because that path only runs when something already went wrong, and the end must not hang waiting on a program that ignores SIGTERM. The guard skips pids of zero or below, so a failed start is never signalled.

The normal path must still check the clean exit code, and it must not kill or wait a second time. So I keep SIGTERM plus WaitEnd, but pass std::exchange(program.pid, 0), which needs <utility>. WaitEnd reaps the child, and the zeroed pid then makes the destructor do nothing. That avoids signalling a pid the system may already have reused. The test should still pass as before, and a forced early assertion failure should leave no program process behind.